Reports can only be produced as the last step of a fresh pairing run. A bout board that was edited after the run cannot get its bout sheets, results and club files written. I want report writing to work on any finished set of bouts, including an edited board, without pairing again.

Today RunPairing pairs and then, in the same body, checks the tables with CheckBoutTables and writes each report through a ReportSink in a fixed order. The writing part only needs the finished PairingRun and the file system, so I'll split it out into WriteRunReports(fs, run). RunPairing returns its result after pairing, and the status it sets on a pairing failure stays in place. Re-running the pairing to get reports would throw away the board's edits, so it isn't an option. The header comment should state the order, that each file is whole or absent, and that old files are replaced rather than removed.

Edited boards keep their bout numbers and leave gaps, so the table code can no longer treat a bout number as an index. That lookup is moving to a number-order mapping elsewhere. Tests should cover several things: a run whose tables fail the check writes nothing and says why, and a board with a gap in its numbers still gets complete reports. RunPairing's output should be unchanged.